When a window first appears under a window manager, it can be larger than the screen's free area. This happens, for example, with a main window at a laptop's scale factor. A window can also sit partly off screen, with its caption or close button unreachable. On first showing, a window the desktop may resize should be no larger than the free area. Every window should have its top-left corner on screen, and it should lie wholly inside wherever it fits.

Today `FollowDesktop` only corrects a window whose geometry matches one of the driver's recent placings. It does this through `KeepFrameOnScreen`, which moves the frame by `FrameShiftIntoRoom`. That shift only pushes the top and left edges into the free area, and it never shrinks anything. So a main window sized for an 800x600 model at a scale factor of 2 stays larger than its room. A window the desktop placed itself, one not in `placed_`, is never touched at all. A place a person moves the window to must still stay. So I fit only once, on the first `FollowDesktop` call, tracked by a `shownOnce_` flag, and I do it whether or not the driver placed the window.

The pure part, `FirstFrameInRoom`, caps the size to the room only when the window has `WS_THICKFRAME`. A fixed dialog keeps its size. It then clamps each axis so the frame lies inside, falling back to the room's start when the frame is wider or taller than the room. This keeps the top-left corner on screen. An invalid room leaves the frame as it is. `FitFirstFrame` applies the result through `setGeometry`, keeping the frame's border margins, and when it changes anything the model is told via the usual return path. Tests should pin down the frame that already fits, the too-large resizable frame, the one too wide only, past the bottom right, a fixed frame too large, a fixed frame past the right, and the empty room.